Loading a PE or NE module, or an ICL library, reads only its icon groups and ignores its cursor groups entirely, so the cursors in a DLL never reach the list. Cursor groups should load too, after the icons and as cursors with their hot spots. Writing back in place must also still work.

The library header says loading reads the icon groups of modules and ICLs, and falls back to a raw byte scan when the resources give none. ModuleIconCount holds the number of icon groups the census found. Cursor groups are skipped, so a module that holds only cursors either loads nothing or goes to the raw scan. I plan to read the icon groups first and then the cursor groups, each as a cursor whose images carry the hot spot taken from the front of the resource. The raw scan then runs only when neither kind is present. Keeping icons first leaves the existing indices and names stable. ModuleIconCount stays a count of icon groups only, and its comment has to say that cursors are left out of it.

Writing back has to follow the same order. The rebuild code must list icon groups and then cursor groups, and it must number icon images and cursor images separately. The in-place shape check also needs to compare hot spots. A hot spot sits before the image bytes, so an in-place write never touches it.

For tests, I want a 16-bit module built with one cursor group. It should load as a single cursor named "1", with hot spot 27 + (5 << 16) and the DIB bytes intact. I also want real Wine DLLs, where the loaded count should equal icon groups plus cursor groups and the hot spots should match what wrestool reports.